Images with transparency come out correctly laid on white when the source is PNG, but other formats are not held to that. A TIFF that libtiff cannot read through its fast strip path, a WebP, or an ICO with alpha may end up with wrong colours or fail to produce pixels at all. Every supported format with an alpha channel should give a JPEG where clear areas are white and half-transparent colour is blended over white. That way uploads look the same whatever the source format.

Today the TIFF decoder sends 8- or 16-bit unsigned RGB or grey images through readStrips. Anything else reaches a fallback that declares a uint32 raster and then returns reducer.finish(orientation) without reading a single row. Such files come out empty instead of decoded. I will fill that fallback with libtiff's general reader. I allocate one band of 32-bit pixels and one RGB row, and a bad_alloc becomes noMemoryFor(full). For each band I set row_offset and col_offset and call TIFFRGBAImageGet. A failure there reports "The TIFF data is damaged". I check throwIfStopped between bands. libtiff hands back colours already weighed by alpha, and no channel goes above alpha. So compositing on white is simply channel plus (255 − A), which cannot overflow a byte. That avoids dividing out alpha and then re-blending, as a straight-alpha approach would do.

The test needs to cover more than PNG. I shrink the image to 200×100, keeping the left half clear and the right half 50% blue, and loop over png, tif, webp and ico. Each is written with QImageWriter at quality 100 so WebP stays close to the source. I use SCOPED_TRACE so a failure names its format. I expect that Qt writes an ARGB TIFF that takes libtiff's general path rather than readStrips, but that still needs a look. WebP and ICO probably go through Qt's readers, and whether those composite on white needs checking too. The same tolerances hold: white within 3, and (127,127,255) within 6.